Live pages that reload or reconnect leave their connection counted as open after they close. A lesson with many reloads or Wi-Fi drops can therefore fill the connection limit, and new pages get refused even though nothing is really connected. Closed live connections should free their place. The server must keep accepting pages through hundreds of open-and-close cycles.

Today GuardedTcpServer::incomingConnection raises open_ and connects the socket's QObject::destroyed signal to a lambda that lowers it again. That works for plain HTTP requests. A live page, though, has its socket handed from the HTTP server to the WebSocket server, and that handoff disconnects every signal on the socket, destroyed among them. So when a live page closes, its count never comes back down, and after enough reloads openConnections() reaches the limit. Reconnecting destroyed after the handoff would mean knowing when the handoff happens in code I don't control. Instead I tie the count to a small QObject created as the socket's child. A child is deleted along with its parent no matter which signals were cut, and its destructor calls a new connectionGone() that decrements and emits connectionsChanged. It holds the server through a QPointer, because the server can be destroyed before its sockets.

The test opens 300 live pages one after another. For each one it waits for a first message, closes it, and waits for the close. Then it checks that openConnections() settles back to zero. It reads that value through a blocking queued call because the server lives on another thread. It also checks that the front page still answers 200 and that one more live page connects.